The C++ sources are not formatted consistently. Include order, line wrapping and the layout of long expressions differ from file to file. We want the whole tree to match the project's clang-format style, so that running the formatter changes nothing and reviews stop filling up with whitespace noise. The hand-aligned test tables in the number-text tests must keep their column layout, because their readability depends on it. Test behaviour must not change.

This test file includes "clsEquation.h" after "NumberText.h" and "RunTimeError.h". That is plain byte order, where a lowercase letter sorts after capitals. The formatter's include sorting puts it first, which probably means it compares names case-insensitively. The same reordering turns up in the other files that include the interpreter header, so I move it here too and keep the grouping the same everywhere. Doing it by hand rather than leaving it to the tool is fine, as long as the result is exactly what the formatter would produce. Otherwise the next run will flip it back.

The harder part is the test data. RoundHalfEven2 has its expected-value pairs with trailing comments. PlainNumeral lists its round-trip values in a packed array. ParseRangeNumber has an Accepts table laid out in aligned columns and a Rejects list of short strings. Left alone, the formatter would repack these to the column limit and break the alignment that makes the cases easy to scan and extend. I could instead rewrite each table as one entry per line, which the formatter would leave alone, but that makes the files much longer and hides the grid of inputs. So I wrap each declaration in a clang-format off/on pair. The interpreter source takes the same approach for its function name table and enum.

Each guard has to enclose the whole declaration, from the line that opens it through the closing brace and semicolon. Otherwise the formatter reflows the opening or closing line by itself and leaves a half-aligned table. The loops that follow the tables stay outside the guards, so they are still formatted normally. The comments on the RoundHalfEven2 entries, such as "exactly half: to the even 12", sit inside the guard and are kept as they are.

Nothing here changes what the tests exercise. The values, expected results and SCOPED_TRACE calls stay identical. The formatter also reflows code in other files, such as the fuzzer's error-number check and the JSON builders, and none of that changes the logic. To confirm the result, the tests should still build and pass as before, and running the formatter in check mode over the tree should report no changes.